Each llvmpipe scene benchmark, such as the cube and playfield ones, carries its own copy of the camera setup (view, lens, ambient light) and of the per-frame loop (begin, clear, draw, end, present, glFinish). The copies can drift apart, and then the timings stop being comparable. The benchmarks should share one definition of the scene's view and of a whole measured frame.

Today the cube benchmark's Board constructor builds view and projection matrices by hand, with eye {-20, 30, -20} looking at {8, 8, 8} and a perspective of 1 rad, 0.75 aspect and planes at 1 and 1000. It then sets white ambient light. The timed loop begins a scene, clears target and depth, calls cube->DrawPre, ends, presents and calls glFinish so that the frame's work is counted, not only its submission. The playfield benchmark repeats the same code with a different eye, target and up vector. I am moving both pieces into the shared bench kernel header: a camera helper that takes eye, at and up, and a templated whole-frame helper that takes a draw callable. I choose a template over std::function so the timed loop adds no indirection.

The header then needs GL/gl.h for glFinish. In this file only the camera vectors stay specific, so the call passes {-20, 30, -20}, {8, 8, 8}, {0, 1, 0} directly. Everything else stays as it is, including the label, the UseLayer calls around the benchmark and the Board teardown. Since the output should match the old code exactly, I would check that the timings and rendered frames do not change.